Decoding a very large JSON answer body keeps the whole body in memory until decoding finishes. This holds even when nothing reads the body again, so peak memory is roughly body plus decoded result. When a caller marks a response's body as not needed afterwards, the reader should hand the already-read part of the text back to the system as it moves forward. Small bodies and ordinary responses must behave exactly as today.

Today `JsonReader::Load` moves `at_` forward over separators and reads the next token. It never touches the text behind it, so a multi-megabyte body stays resident until the whole decode is done. I'll add an opt-in mode. Once it is on, `Load` first releases the pages in [`kept_`, `at_`) through `ReleasePages` and then reads the next token. By that point the previous token is finished and the text before `at_` is never scanned again. I release at the start of `Load` and not after each value because that is the one place where "done with" is certain. Any view from `Text()` into `raw_` belongs to the token being replaced. A caller that keeps an old view across `Advance` would now see zeros, so the header comment has to say that the text must be writable memory owned by the caller.

The bounds matter. Texts under four steps of 1 MiB are left alone. The first 64 KiB and the last step are never released, because the allocator may keep its own bookkeeping next to the buffer. Release only happens when at least a whole step has built up, so calls stay coarse. The consumers and `ClientResponse` must carry the new flag through. While I'm here, `MatchKey` gets a hint for the next key in order, which `ReadObject` feeds with `index + 1`. Tests should check that a large disposable body decodes to the same result as a non-disposable one, that small bodies are never released, and that `MatchKey` still finds keys out of order and when the hint equals `keys.size()`.